Pictures in an HTML disclaimer template can only be embedded when the template text names them directly. A picture named through a directory value, for example a per-user photo path filled in from the directory, is never embedded and stays a plain file reference. We want such pictures embedded too, but only when the file, with links followed, lies inside the template's own folder. Attachment names must never lead to a picture. The dynamic HTML file keeps working as it does now.

Today `PrepareTemplate` cuts the template to its body, applies the SpellE repair, hands the unfilled text to `ProcessInlineImages`, and only then calls `Fill`. So any image path that a placeholder would supply is never scanned. The header comment requires this order so that nothing filled in can pick a file of the server. To allow directory values, I have to scan after filling and replace that ordering rule with a folder check.

I give `ProcessInlineImages` a third parameter, `insideFolderOnly`, defaulting to false, so the dynamic-HTML call keeps scanning its text as written. When it is set, a found file is taken only if `LiesInsideBaseFolder` accepts it. That check resolves both the template folder and the file with `realpath`, then requires the file's path to start with the folder followed by "/". The trailing separator keeps a sibling folder that shares a name prefix from matching, and a root folder is handled on its own. An empty folder becomes ".", and the folder is first located ignoring case. If either path cannot be resolved, the picture is refused, and its reference probably stays as written. A relative value found in the current folder but outside the template folder is refused as well.

In the inserter, I fill with attachment names held back, scan with the flag set, and then fill only the attachment names in a separate pass, counting its replacements. The header comment has to describe the new order. Tests should cover these cases: a directory value naming a picture in the folder gets a content id; "../" paths and links that point outside are refused; a sibling folder with a shared prefix is refused; an attachment name is never scanned; the dynamic file behaves as before.